Today each edition guards only against a second copy of itself, so the German and English programs can run side by side on the same work folder and both write its games, statistics and settings, each overwriting the other's. A second plain start without a file also brings up another window instead of the running one. Only one program of either edition should use a work folder at a time. A later start should pass its file to the running program, or bring it forward. A start that cannot reach it should say so and quit before reading anything. Failed settings saves should be reported, not silently lost.

Right now main picks the local server name from the edition, so kartovan-ge and kartovan-en listen on different sockets and never meet. A start only tries QtInstance::HandOver when there is a file argument. Without one it always goes on to create its own QtInstance and Listen. The files both editions touch live in platform::WorkFolder(), so the edition is the wrong thing to key on. What must be unique is the folder. The fix I want is a lock on the work folder, with the server name derived from that folder. ServerName will take the folder, resolve it to its canonical path so two spellings meet, and hash it to keep the socket path short.

I want the claim itself in one small function, program::ClaimWorkFolder, and not spread across main. It takes the lock, the instance, the file argument and the language-switch flag, and returns Ours, HandedOver or a failure. main then exits 0 on a handover and 1 otherwise. HandOver now reports a Reach (Answered, NobodyListens, NoAnswer, Refused) instead of a bool. That lets the claim tell "nobody is there, the lock is stale or free" apart from "someone holds it but does not answer". An empty name is now a valid request meaning "come to the front", so a start without a file hands over too. The receiving Read must stop rejecting length zero, and the host needs BringToFront. Because the claim may need the Qt host for that, or for a message box, QtHost moves ahead of the claim instead of being created with the services in step 5.

The language switch is the awkward case. OnLanguage starts the other edition while this one is still closing. Under a shared lock, that new program would hand over to the closing one and quit, and the switch would do nothing. So the switch passes kLanguageSwitchArgument, and main must not treat that as a file to open. With the flag, the claim waits for the folder to be given up rather than handing over. How long it waits, and what it does on timeout, I still need to settle in ClaimWorkFolder. The claim runs before the check for an empty config or work folder, so I need to look at how WorkFolderLock behaves with an empty path.

Separately, two programs can still both save settings, for instance when a folder is reached by different routes or during the switch. SaveCurrentUserRegistry will keep a file that another program wrote since our load, and it returns a FileStatus that names the file. main prints that error to stderr instead of ignoring the result.

Tests should pin down a few things. The settings save has to keep a file that was replaced or newly created meanwhile, and still save normally when nobody touched it or when it was removed; that test is in place. For the claim, I want a running holder to receive the file or an empty bring-forward request, and an unanswering holder to produce an error exit before anything is read. A language-switch start must wait rather than hand over. The server name should also be the same for two spellings of one folder.